The new 超级媒体过滤 dialog needs a batch run that filters the main window's current bets with a chain it builds itself. Today filtering can only run from the main window's own filter panel, and that path always builds its chain from the panel. A batch run therefore cannot reach the main bets. It should behave exactly like a normal filter run: same progress display, undo snapshot, removed-bets file and continue prompts, and the same result messages, including the rule that a failed write is always reported. It must also do nothing once the main window is gone.

Right now `TfrmMain::RunFilter` does everything in one body. If the chip box is checked, it first generates bets. Then it records the result count, runs the busy/refresh opening steps and sets `env_.Factory.Data` to the current issue. Next it asks `filters_->BuildChain(env_.Factory)` for the chain. If that succeeds, it saves an undo snapshot when there are bets and filters, calls `qdg::RunFilter` on `env_.Factory` with the removed-bets stream, progress and a Yes/No ask callback, and reports the result. So the running half is tied to `env_.Factory` and to the panel that fills it. A dialog that has its own `TFilterFactory` has no way in.

The dialogs also cannot see the main window. They reach it through `UiServices()`, which already holds hooks such as `ShowHelpTopic` and `ShowBetAssistant`. The natural bridge is one more hook there that takes a chain by reference. That means the UiServices header needs a forward declaration of `TFilterFactory` next to the existing `TdmLottery` one.

I'll split the method. `RunFilter` keeps generating bets, setting the factory data and building the chain, then hands off. A new public `RunChain(TFilterFactory&)` does what follows: the opening refresh, setting `chain.Data` to `{env_.Data, env_.Context.CurIssue}` so a caller's chain reads past draws and odds for the issue being bet on, the snapshot, the run, progress finish, enabling undo and the refresh. I could have made the dialog copy its conditions into `env_.Factory` instead. That would quietly replace the panel's chain and tie the dialog to main-window internals, so passing the chain in is cleaner.

`RunFilter` still sets the data before building, because the kinds may read it while the chain is being built. `RunChain` then sets it again, which is harmless. One ordering shift: a build failure now returns before the busy/refresh opening rather than after it. The message is still stored in `lastMessage_` and shown only when `ShowFltInfo` is on, as before.

The message handling collapses to a single form. `lastMessage_` always gets `result.Text`. A failed status always goes through `Warn`, whatever the settings, and a success goes through `Info` only when `ShowFltInfo` is on. That is the same outcome the old early-return form gave.

The constructor registers the hook as a lambda capturing `this`, and the destructor, which until now was defaulted, clears it to `nullptr`. Otherwise a dialog outliving the window would call into a dead object, so the dialog side should probably check the hook before calling it; that still needs a look. Tests should pin down several things. The main filter still builds and runs as before. A chain passed to `RunChain` removes bets from the main stream, takes a snapshot that enables undo, and uses the current issue's data. The failed-write warning appears regardless of `ShowFltInfo`. The hook is empty after the window is destroyed. The dialog-level test for the media dialog probably covers its batch through the service, and it is worth checking that it drives this path.